The host builds its own query for a policy's stored used quantities with the same hour-or-event expression the screen's policy query uses. Today it gets that text only by calling a function defined in the screen's source. The host does not link the screen, so it should be able to read the shared expression without linking it, while both still use one identical text.

Today UsedAmount() is declared in the statements header and defined in the source file, where PolicyByFolio also lives. It returns a CASE expression that picks Pst_Tiempo_Utilizado when Tipo_Servicio.Ts_Servicio_Hora is 'SI' and Pst_Evento_Utilizado otherwise. The host does not link the screen, yet the host's Stored query calls statements::UsedAmount(). That function's body sits in the screen's translation unit, so the host ends up depending on code it should not link. Copying the string into the host would remove the link need, but then two texts could drift apart, and keeping them identical is the whole point.

So I am moving the text into the header as an inline constexpr string_view, kUsedAmount, and dropping the function. PolicyByFolio and Stored both append it directly. The string_view points at a string literal, so it lives for the whole program. Appending it with += or wrapping it in std::string works as before. The build setup for the host still needs a look so that it stops pulling in the screen source. A test should check that PolicyByFolio's SQL contains kUsedAmount followed by " as Pst_Cantidad_Utilizada". A second test should check that the host's query contains that same text.